Several spots in the area-boss system and its tests are laid out differently from what the project's formatter produces, which shows up as noise every time someone runs the formatter or checks formatting. Examples are wrapped function signatures, a long trace-message string, an over-long heartbeat check, one-line switch cases and misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code already works. OnAreaBossCreatorLoad fills model and NPC info, and when s_eventTimeSystem is null it builds a trace line from a literal, the creator's config index and the FRTime text, traces it and returns 1. PointTimeRefreshNPC either attaches the kRefreshBeat heartbeat if it is missing and returns early, or removes the kRefreshBeat and kModelBeat heartbeats and hides the creator. The problem is only layout. The signature breaks its parameters at a different point than the formatter would. The concatenated message literal sits inside std::string( at a column the formatter rejects. The FindHeartBeat/RemoveHeartBeat statement for kRefreshBeat is too long for the column limit, while the kModelBeat line next to it fits. The test file has the same kind of drift: trailing comments on permission and scriptAnswer, single-line case labels in the VTYPE switch, and wrapped EXPECT_EQ and ASSERT_TRUE calls.

I will apply the formatter's output and not hand-tune these spots. Hand edits would drift again on the next run. That means keeping the one-line kModelBeat check as it is and splitting only the kRefreshBeat one, even though they look asymmetric. I have to be careful that re-wrapping the adjacent string literals does not change their content, including the trailing space before the config index. Otherwise the traced message would change. No new test is needed. The existing AreaBossTest cases should pass unchanged, and a formatting check over both files should report no differences.